Evaluating a function composition always goes through the general step-driven evaluator, even when the nesting is shallow. Shallow compositions should be evaluated by calling each slot in turn. Deep nesting must still take the safe path, whether the slots are read from a stream, resized, or replaced one by one.

In the aggregate template, slots change in three public places. The read path fills m_functions from the readers. The count setter nulls the slots. The slot setter deletes the old operand and stores the new one. None of these tells the subclass anything. I want CFunctionsComposition::GetValue to call each non-null slot directly on the running value when IsLow() holds, and to fall back to EvaluateComposed otherwise. That only works if the composition's height stays correct after every one of those mutations. A protected virtual with an empty default, called at the end of each mutator, gives a single point to hook. The other aggregates keep their behaviour. Overriding every setter in each subclass would scatter this logic.

The composition's override resets the height and calls AddOperand for every slot. Some slots can be null after the count grows, so I still need to confirm that AddOperand accepts nullptr. The protected clone-copy helper doesn't fire the hook, so CloneAggregate probably needs a look to make sure clones get their height recomputed. Tests should check that the direct and step-driven paths agree. They should also check that putting a deep function into a slot of a shallow composition switches it to the safe path, and that the height is right after a read and after a clone.